The trend window's number grid is still built on the older item-model grid, and the form carries its own resize handler that works out column widths, row heights and scroll-bar allowances by hand. The combination results already use a lighter virtual grid that paints cells straight from their source. The trend grid should use that same grid. It should keep filling the window with equal, readable cells down to a floor that still shows "100%". It should keep its scroll position when rebuilt, and hovering, colours and the chart's alignment with the draw columns should keep working.

Today FormGraph2 creates a GridView and feeds a TrendCells source into its gridModel(). Its FitGrid slot, hooked to the grid's resized signal and also called at the end of MakeGrid, does the sizing. It takes the label column width from kLabelColumnTwips or the width of "43", and the header height from kHeaderRowTwips or the font height. It spreads the remaining width and height over the draw columns and number rows, with a floor of the width of "100%" and the font height. When the content overflows in one direction, it subtracts the style's scroll-bar extent in the other. All of this sits in the form, although the grid should own it.

The virtual grid, moving into core so the graphs can use it, already has a fitCells pass. It works from label, header and minimum cell sizes that it currently derives from its own font and source. So I don't want a second fitting routine in the form. I'll let the owner hand the view those minimums: the same four values FitGrid used, computed once in the constructor after the font is shrunk to 80%. When the owner sets none, the view falls back to its own rules. That keeps the combination grid unchanged. The view sets both scroll-bar policies to always off, so its viewport is the area to fill, and the PM_ScrollBarExtent adjustment has no place anymore. Because the view stretches one body width across all columns, the test's old check that the first and last draw columns are equally wide becomes trivially true and can go.

The trend grid should also look like a table rather than plain painted text, so the view gets a switch for that, and FormGraph2 turns it on. The hover slot now connects to the view's cellHovered and needs no other change.

MakeGrid reruns whenever the options change. With the old model every rebuild reset the view, and setSource in the virtual grid also zeroes both scroll bars. For the trend window that is annoying: a user scrolled to late draws would be thrown back to the start after each toggle. So setSource gets a flag to keep the current place, and MakeGrid passes it. Probably fitCells clamps the scroll values when a rebuilt grid is smaller, but that still needs a look. There are other edge cases too. With one column or one row FitGrid returned zero sizes, while the view's bodyRows and bodyColumns floor at zero, so an empty trend should still paint only labels. The owner sizes are fixed at construction, so a later font change would not update them. That is acceptable because the form never changes the font again.

Other code follows from this. MSFlexGrid1() must return the virtual grid. FormGraph3::Command3_Click needs the draw-column origin and width from cellX(1), headerRowHeight() and the single columnWidth(), not from per-index viewport positions. Export support now has to be enabled by the view itself, since the item-model grid is gone from this form.

The tests should pin down several things. The back colours red, green, a shaded green and no colour should be read through source().backColor. Hovering should use cellRect centres. At 700 by 400 the label width plus the body columns must fit the viewport to within one pixel per column, and the header plus the rows to within one pixel per row. The chart's Command3 alignment should still land on the first draw column.